The upstream forwarder has two faults with the outbox it reads from the history file. First, an outbox entry whose line cannot be turned into a payload has no handling of its own. It is never counted or reported, and it may hold up the entries after it. Such an entry should be dropped along with the acknowledged ones, reported once, counted in the uplink figures, and the entries around it should still be delivered. Second, once the outbox connection sees the file read-only, it keeps failing after the file becomes writable again. The forwarder should recover by itself, without a restart.

Today `OpenDb` opens `db_` and prepares five statements straight into the members: `next_`, `delete_`, `begin_`, `commit_` and `rollback_`. On any failure it throws. There is no way to replace the connection later. SQLite keeps a connection read-only after it found the file read-only, the same way the history writer's connection does. So a transient read-only or cannot-open condition spoils the uplink for good. I will split the opening into `OpenOutbox`. It builds a complete new connection and its statements locally, and swaps them in only when all of them succeed, so the thread is never left with no connection. On failure it finalizes what it made and closes the partial handle. `OpenDb` keeps its throwing behaviour at startup.

`Spoilt(rc)` runs after a failed statement. It looks at the primary code (`rc & 0xff`) and reopens only for SQLITE_READONLY or SQLITE_CANTOPEN. Reopens are limited to one per second through `reopen_at_`, so a file that stays read-only does not cause a reopen loop. A failed reopen is only logged, and the old connection stays in place. The callers in Fetch and Forget need checking: every failed step should pass its code here.

For bad lines, `Publish` currently returns a bool, which cannot tell "try later" apart from "never possible". I will make it return a three-way `Sent`. On `kUnparsable`, `Unparsable` adds the id to the done list, so `Forget` deletes it with the acknowledged ones. It also bumps the atomic `unparsable_` and reports the entry once. I will expose `unparsable()` through `UplinkFigures`, which needs the override added there. An end-to-end test should seed the outbox with a truncated line between good ones. It should check that the good ones reach the broker, the broken one is never offered, it leaves the table, and it is counted and told once.